JsRedirect escapes `"`, `<`, `&`, `'` and backslashes inside the JavaScript string literal it emits, but it leaves `>` raw. I want `>` written as `\x3E` too, so that both angle brackets are handled the same way. The redirect target must still decode to exactly the original URL.

Today JsRedirect builds either `window.location.replace("…");` or `window.location.href = "…";` and escapes the URL into hex form. The existing expectations show `"` as `\x22`, `<` as `\x3C`, `&` as `\x26` and `'` as `\x27`, with backslash doubled. The input `"</script>\` therefore comes out with `\x3C/script>`: the closing bracket passes through unchanged. That asymmetry is the gap. Any HTML-significant character in the literal should be in hex form, not just the opening bracket. The output can end up inside a script block or an attribute, where a raw `>` is still meaningful to the HTML parser.

I'll add `>` to the set of characters the escaping writes as `\xNN`. I won't special-case a `</script>` sequence. A per-character rule matches how `<`, `&` and the quotes are already treated, and it cannot miss variants. The escaper is probably shared with other JavaScript string output, so other expectations that contain a literal `>` still need a look.

The Statements test should pin down the exact output for the `</script>` case, now ending in `\x3E\\`. The hostile-URL test should keep confirming that the literal still evaluates to the original value.